When the setup program fails while installing reference data, example problems or the logo, it prints the failure message to the terminal as raw Windows-1254 bytes. If a path holds Turkish letters, such as a home folder with a Turkish name, the terminal shows garbled characters. Failure messages should reach the terminal as readable UTF-8, so users can see which folder failed and why.

In main, the three install steps (installReferenceData, installExampleProblems and installLogo) each return a SampleInstall. When ok is false, the program writes its message to std::cerr unchanged and exits with 1. These messages are built in the program's internal 1254 encoding, but the terminal reads UTF-8. Any Turkish letter in a folder name therefore comes out as invalid bytes. I want to convert at the edge, where text leaves for the console, rather than change how the installers build messages. Other callers probably rely on the 1254 form. I'll add a small local helper, forConsole, that wraps text::cp1254ToUtf8 from platform/text/codec.h, and send all three error writes through it. That way the console rule sits in one place. Any other stderr or stdout writes further down in main still need a check for the same issue.

The test should run the real program as a child process, with HOME set to a folder named in Turkish. RLIMIT_FSIZE is lowered and SIGXFSZ ignored, so a write fails with EFBIG. It then checks four things: the exit code is 1, stderr holds the home path in UTF-8, stderr does not hold the 1254 form that paths::shown gives, and strerror(EFBIG) appears in the text.